When the app quits or is killed while a card recording is downloading, the half-written temporary download file stays in the phone's download folder. Nothing removes it, and a cut-off download cannot be resumed. On the next launch the app should clear away that unfinished leftover. Recordings that finished downloading earlier must stay untouched.

Today Download writes into a fixed temporary name, "tmpfile.tmp", under RecDirPath and hands StartDownload both that path and the final path. A download that completes ends up under the final name, but if the process ends mid-transfer the temporary file is simply abandoned. Nothing at start-up looks for it. No gallery filter lists it, so the user never sees it either. It only takes up space until another download happens to overwrite it. I'll add a start-up step, removeDownloadLeftover, and call it from viewDidLoad. It deletes that one file from the documents "Video/Download/" folder with std::remove and logs only when a file was actually removed. A missing file is the normal case and stays silent.

I want the name in one constant, so that Download and the cleanup cannot drift apart. I deliberately delete only that exact name. Sweeping the folder would risk the finished .mp4 files that live beside it. Resuming isn't an option, because nothing records how far a download got. A start-up test should create both a "tmpfile.tmp" and a finished recording such as "090000.mp4", load the view, and check that only the temporary file is gone.